The level-select menu feels empty: after the heading and its underline it shows only the panels, with nothing that hints at the game itself. I'd like a couple of the game's mobs standing in the bottom corner of the menu. They add some life and set the mood before play starts.

DrawLevelMenu currently draws the heading text and a capsule underline, then moves on to the difficulty panels. The screen has no character art. The project already has DrawMob, which takes a canvas, an Affine transform, a variant index and a colour. Reusing it here keeps the menu figures the same as the in-game ones. I am not adding a separate sprite. I place two mobs near x≈540 at the bottom. One uses variant 0 in blue, mirrored with a negative x scale of 0.9 so it faces its partner. The other uses variant 2 in green at full size. A flat, translucent ellipse goes under them as a shadow, and it is filled first so it stays beneath both.

I draw them before the Panel loop. That way any panel overlapping that corner paints over the mobs rather than under them. I still need to check that the panels leave that region clear. Because the first mob is mirrored, I should confirm DrawMob's origin convention, or it may land offset from where I expect. The check to run is a render of the menu: both mobs sit on the shadow, neither is clipped by the canvas edge, and the ok flag from the heading is unchanged.